The data sheet is meant to be a single printer page, so a part with a long true-length table cannot show the whole table. The --datasheet output should carry the full table onto further pages when it does not fit. The option's help text has to say so, because it currently promises one page.

In DeclareOptions, when withDataSheet is set, the --datasheet option is registered with r.dataSheetPath and described as a "one-page data sheet PDF". The data sheet header also calls it the one-page data sheet: dimensions, results and pictures on one printer page. Once the true-length table spills onto following pages, both texts are wrong. I am changing the layout side, so the description has to match. I keep the option name and the PATH type name unchanged. Renaming or adding a flag would break existing scripts, and users never choose the page count anyway.

The new help string should be short and say that a long true-length table carries on over further pages. Any manual page or completion text that quotes this description probably needs the same wording, so I will check that. A test should pin down that a part whose table does not fit gives a PDF with more than one page and every row present. It should also pin down that a short table still gives exactly one page.